When a plan file is read, each element's vertex coordinates, kinds, flags and, in the trailer, the z values are written straight into the element table's rows, which are assumed to already have room. Now that those rows are sized on demand, the reader must make sure each row can take an element's n vertices before filling it, so large elements do not run past a row.

Today ReadElem hands t.x[e], t.y[e], t.kind[e] and t.flag[e] straight to ReadVertexReals and ReadVertexInts with the count n read from the file. ReadTrailer does the same for the z values, choosing gElemTable.z[e] or, for an element beyond kMaxElems, the kScratchElem2 row. Both assume the row is a buffer that is already big enough. With rows that no longer come with fixed room, each read has to ask its row for space for n values first and write into the pointer that comes back. So every one of the five reads gets a Reserve(n) on its row. In the trailer, the choice between e and the scratch row has to happen before reserving, so one row is picked and then sized.

The edge cases are n larger than kMaxElemVertices (vertexCount is still clamped with std::min) and elements past kMaxElems that land in the scratch row. I note in a comment that a row holds n vertices, at most 200, before it is filled. Whether Reserve itself caps at that bound still needs a look. A test should read an element at the vertex limit and one past kMaxElems, and check that x, y, kind, flag and z come back intact.